Tests that run the game in this process have no way to choose where its sound goes. The run always gets whatever output the runtime sets up by default, so a test cannot hand in its own mixer to watch which voices the game starts and stops. I want in-process runs to accept a sound output from the caller, the same way they already accept a drawing backend. When none is given, a run should get a mixer that nobody pulls, so its voices stay until the game stops them and the outcome does not depend on timing. While we are at it, the run description's type should get a clearer name.

Right now `run_in_process` builds `runtime::RunOptions` from the run description: the game path, the C: drive, the executable, extra environment, the logs folder, and `backend`, which the caller can supply as a `shared_ptr<glide::RenderBackend>` (a NullBackend stands in when there is none). Nothing about sound is carried across. A test therefore has no hook to watch audio. I'll give the description an `audio::AudioHandle` member next to `backend`, with a comment like the backend's, and include "audio.hpp" in the header.

In `run_in_process` the options get `config.audio` when it is set. Otherwise they get `audio::new_mixer()`. I'm making the default explicit instead of leaving the field empty and letting the runtime decide. Nothing pulls from that mixer, so voices remain until the game stops them, and every run behaves the same whatever the host's timing. Child runs stay as they are. A handle can't cross a process boundary, so the new field, like `backend`, only affects in-process runs, and the comment should say so.

I'm also renaming `RunSpec` to `GameRunConfig`, and the parameters from `spec` to `config`. "Config" describes better what the struct is. That touches every test that builds one: the traced run, the probe tests and the interrupt tests. In those it is a pure rename with no change in behaviour, and the comment that mentions `spec.log_level` has to change too. A test should hand in its own mixer, run a game that plays sound, and check that the expected voices appear in that mixer. Existing runs with a default config should still end with `kStatusOk`.